The simulated card builds its frame-node records from its own private copy of the TLV tag numbers and the FIP/WorldFIP standard codes. The shared TLV definitions already exist elsewhere, so the two copies can drift apart without anyone noticing. The simulator would then emit records that the real decoding side no longer reads the same way. The simulator should take these values from the single shared source, and the bytes it produces for a given frame should stay exactly as they are today.

Right now `encode_node` writes a node record with a three-byte header: the tag, then a big-endian length filled in at the end. It then writes sub-records for flags (two bytes), standard (one byte), a spare byte of zero, the gap on one to four bytes depending on its size, duration (two bytes), and, only when `f.len` is non-zero, the frame bytes under a tag with a two-byte length. Every tag value comes from a local `tag` namespace in the header: node 0xC0, flags 0x20, standard 0x21, spare 0x22, gap 0x30, duration 0x31, bytes 0x90. The standard codes come from `kStandardFip` (1) and `kStandardWorldFip` (16). That is a second definition of the wire format, and that duplication is the whole problem.

I want to point the encoder at the shared `vandrel::tlv` constants, using a namespace alias to keep the lines short. I will also drop the local `tag` namespace and the standard constants entirely, rather than redefining them as aliases. Keeping them would just leave a second name to drift or to be used by mistake. Some of the library names are unclear to me, such as `TAG_STATUT`, `TAG_DUREE`, `TAG_TRAME` and `TAG_OCTET_22`. Before I switch, I need to check that each one really carries the value the local constant had, especially the spare tag and the WorldFIP code. The header also needs to include the library's header. `kMaxNodeBytes` and its size comment are untouched, since the layout does not change.

Anything else in the project that still uses `tag::` or the old standard constants will stop compiling, so I need to look for and update those users. A test should pin the exact byte output of `encode_node` against the old values. It should cover both standards, each gap width boundary (0xFF, 0xFFFF, 0xFFFFFF), and the case with no frame bytes, where the bytes sub-record is left out.